The exec code uses names that don't say what they do. `deliver_stdin` does not say whose stdin it writes. The stream sinks `forward_to_stdout` and `forward_to_stderr` are named differently from the related helpers. The capture logic in `run_command` sits in an inline lambda. Clean up the naming so the two run paths read alike, with no change in behaviour.

Right now `stream_command` starts two forwarding threads that feed chunks to `forward_to_stderr` and `forward_to_stdout`. It then calls `deliver_stdin`, which writes the optional data into the child's stdin pipe. `run_command` does the same with a local `capture` lambda that appends into strings. Nothing is broken here. The trouble is that `deliver_stdin` hides the fact that it targets the child, and the sink names are wordier than they need to be. I'm renaming the function to `write_child_stdin` and the sinks to `forward_stdout` and `forward_stderr`. I'm also lifting the capture lambda into a named anonymous-namespace function in the other file so both call sites are shaped alike.

Renaming a function shared between files means the declaration has to change as well. That is probably a header I still need to check. Every caller must be updated, and any test that calls `deliver_stdin` directly has to follow. The thread order and the order of stdout and stderr starts stay exactly as they are. The existing tests are enough to pin that down: stream output forwarded whole, stdin data delivered, and captured bytes unchanged.